When a bank sends the same statement line again, under another statement number or twice in one file, the import books it a second time. The register should recognise such a line as already booked and say from which statement and date it came. That way the payment is not counted twice.

The statement-line table wyciagp now records only Program, Rachunek, Numer, Data and Linia, and it has a single index on program, account and statement number. Nothing in a stored row says which bank operation a line was. So a line that comes back under a different Numer cannot be matched to the booking it already had. I want a per-line fingerprint column, Klucz, 40 characters wide, which fits a hex SHA-1. It gets an index on Program plus Klucz, because the lookup asks by program and key and ignores the account and number.

I am not matching on Numer and Linia. A resent statement can carry a new number, and one file can hold the same line twice. The key is built from the account, date, amount, side, reversal flag and the bank reference. When there is no reference, the payer account and the title are used, plus an occurrence count. That count keeps two equal payments on one day as two separate lines.

Writers to wyciagp probably need to fill Klucz, and existing databases need the column added on upgrade. Tests should show three things. A resent line is found under its first Numer and Data. Two identical reference-less lines in one statement stay distinct. The same pair sent again matches both.